The main window's header still refers to helper types and constants under Czech names (the dialog interface, the stretch anchors, the floor count, the setting-change record), while the rest of the code base is moving to English names for these shared helpers. The header should follow that vocabulary so it builds against the renamed helpers and reads consistently. The window's behaviour, its own member names and the way tests swap in their own dialogs should stay as they are.

The TForm1 header forward-declares Dialogy and Kotva. It sizes the Patro checkbox array with PocetPater and takes a ZmenaNastaveni in reportRefusal. It keeps a unique_ptr to Dialogy and a vector of Kotva pointers. The helper headers are being renamed: the dialog interface becomes OperatorDialogs, the anchor becomes Anchor, the floor constant becomes FloorCount and the refusal record becomes SettingChange. So this header has to follow, or nothing that includes it will compile.

I am renaming only the helper names that are going away. I am not touching the form's own Czech member names such as Klice, Patro, TabulkaKlicu or the Patro1Click handlers. Those mirror the form's object names, and the construction code sets object names like "Patro%1" from them, so renaming them would be a different and riskier change. setDialogs keeps its name and only its parameter type changes. Test code that passes in a fake dialog object probably has to derive from OperatorDialogs now and override the renamed methods: reportError, inform and confirm in place of Chyba, Informuj and Potvrd.

The source files must change with the header. That means the includes and the kPatroClick array size. It also means the constructor's concrete dialog class, now QtOperatorDialogs, and the changeRefused lambda's parameter type. The capacity field is read from the refusal record, and the Klice helpers are called as isKey and key. The Cp1250 helpers become toCp1250 and fromCp1250. A test should still pin down that the refusal message reports the capacity and key count, and that confirm-before-delete still works through an injected dialog object.